The source-line tests keep two separate cases for the file-name table. One checks how stored names are cut: at most 255 bytes, ending at the first zero byte, and empty for slots no SRCFILES record filled. The other builds over 0x4000 files in one debug unit to show that the table holds them all. Both build a program, emit SRCFILES, switch the current file a few times and compare the `-sf` dump. I want one test that pins down both behaviours, so the suite stays short and each fact is checked once.

Today NamesAsStored fills four slots: a 200+100-byte name that shows the 255-byte cut, two names with embedded zero bytes, and an empty pair. It then selects files 0 to 4 and 0xFFFF with no lines and dumps with `-fullpath`. ManyFiles sends five SRCFILES records of 4000 names each. It selects files on both sides of 4000 and 0x4000, plus 20000, which is one past the end, and gives each a single line. Its expected output includes a line row at 0x1000. The two tests set up nearly the same thing, and the big table can serve both.

I'll keep the four hand-made names at indices 0 to 3. Then I'll add the five batches of 4000, starting the counter at 4 so that each name `f<n>` matches its own index, running from f4 to f20003. That keeps the expected names easy to read. I'll list the files to show, each paired with its expected name, in one table. The loop then emits `curfile(file).lines({})` and builds the expected output in the same pass, so the record order and the expected order cannot drift apart. The cases are 0 (the cut name), 1 and 2 (cut at the zero byte), 3 (stored empty), 0x3FFF and 0x4000 (the old limit), 20003 (the last filled slot), and 20004 and 0xFFFF (unfilled, so empty). Running everything with `-fullpath` keeps the first name's directory and file parts joined, as NamesAsStored needs.

Using empty line lists drops the one-line row that ManyFiles checked. Line addresses are probably covered by the LINE-address tests that follow, but I should confirm that before relying on it. The comment above the merged test should also say that the table holds more than 0x4000 files, so that fact is not lost with the old test's name.